A malformed .docx whose relationships point a header at the main document part, or at a packaging part, currently has that part loaded as a header story as well. Editing the header through one story can then pull the XML out from under the other, which corrupts or clobbers the body. Headers that do not resolve to a part of their own should be ignored, so that editing one story never disturbs another.

Right now `Document::fromBytes` walks the header relationships, resolves each target to a part name, records it in `relTargets_` and makes a `Story` for it in `others_`. Nothing stops that target from being `mainPart_`, the rels part, the core part or the content-types part. So a crafted or damaged package can bind one XML part to two stories. After that, `ensurePrimaryHeader` plus a replace would edit the body through the header. I want to skip any such target before it is registered, so the header counts as absent and `ensurePrimaryHeader` creates a fresh part. Rejecting the whole file is the other option, but it seems too harsh when the body itself is fine. `corePart_` needs a guard of its own: if the package reports the core part as the main part, I blank it so the document is not treated as metadata. The comparison against the packaging parts does not rely on `corePart_` being empty in that case, since `mainPart_` is compared first.

The test builds a normal docx with a header and rewrites the rels target to `document.xml`. It asserts that `ensurePrimaryHeader(0)` returns a story distinct from `main()`. It then replaces the header text and checks that the body still reads "text\r" and the header reads "new\r".